When the row list is saved and later restored, each row loses its own preset, and every restored row takes whichever preset the window currently has chosen. Each row should come back with the preset it had. Older saved lists must still load, as must entries whose saved preset is unusable.

Today SavedRow holds a row's path, output, status text and state, and its equality operator is defaulted. There is no field for the row's preset, so after a restore every row falls back to the window's chosen preset. I'll add an optional preset. An optional fits better than an int with a sentinel because a list written before rows kept a preset has no value for it, and "no value" should mean "take the window's preset". The defaulted operator== then covers the new field without further work.

On load, a bad preset should not count as damage the way a bad path or state does. That would set the whole file aside for a small defect. A value that is not a whole number, or not an index into the preset table, just leaves that row without a preset. The writer and the loader (probably in the matching source file) need the field, and so does the code that rebuilds rows.

Tests should cover several cases: a preset round-trips through save and load, a file without the field loads with an empty preset, and out-of-range or non-integer values load the row intact with an empty preset while the rest of the file is kept.